The core photometric record type and its grid specification still carry the cryptic legacy names TLUM32 and TGridSpec. These tell a reader nothing about what the types hold. Give them descriptive names everywhere they are used, including in the IES-writing benchmark, so the code is easier to read and maintain.

The IES write benchmark builds a large full-circle record through LargeRecord. It has 263 C planes of 361 gamma angles at 0.5 degree steps, and BM_WriteIes writes that record repeatedly. The helper returns and fills a TLUM32 and describes its layout with a TGridSpec. Once the record type becomes PhotometricRecord and the grid description becomes GridSpec, every spelling of the old names has to follow. That covers the return type, the local grid, the local record, and the copy in BM_WriteIes.

This is a pure rename. The grid fields (Mc, Ng, FirstC, Dg, LastGamma), the CreateGrid call and the intensity loop stay exactly as they are. I could keep type aliases for the old names so callers migrate over time. However, the rename is also landing in the drawing functions, CLI commands, GLDF loading, the test helpers and the other benchmark helper, so a clean switch avoids leaving two names around. Whether any other uses remain still needs a check. There is nothing new to test. The existing tests and benchmarks compiling and producing the same output is the check.